The desktop backend works out why no graphics mode is available in two places, and each one reads the DISPLAY environment variable itself. If the sound path and the window path ever drift apart, users could get different or inconsistent "no window" explanations for the same failure. There should be a single shared way of producing that reason, so the message stays consistent wherever start-up fails.

Right now StartSound, when no sound device opens and DesktopWindow::Create also fails, sets failure.noWindow by calling NoGraphicsModeReason(std::getenv("DISPLAY")). OpenWindow builds the same expression inline when window_ comes back null. Both compute the same thing, but each does it separately, so changing how the display is looked up (another variable, a fallback, a null check) means finding every copy. I want a small helper in the file's anonymous constants area, next to SteadyMs, that returns the reason for the current display. Both call sites then use it. I am not folding the getenv into NoGraphicsModeReason itself, because that function takes the display string as an argument and probably stays testable that way.

Behaviour should not change. getenv can still return null, and that goes to NoGraphicsModeReason exactly as it does today. A test should confirm that both failure paths produce the same noWindow text for unset, empty and set DISPLAY values. Separately, OpenWindow still goes on to call SDL_StartTextInput and window_->SetTitle after EndStart even when window_ is null. That is worth a look on its own, but it is outside this cleanup.